When a folder's listing stops part-way during a scan, for example because a stick is pulled or a disk fails, the scanner treats what it read so far as the whole folder. The rest is silently missing. Such a folder should show up in the results as not fully read, after the entries that were read, so that no run mistakes a partial listing for the whole folder.

Right now ScanFolder walks the folder with FindNextFileW until it returns false. Any failure, a vanished device included, looks the same as a clean ERROR_NO_MORE_FILES end, so the scan just moves on. I want a shared helper in platform/ListingWin.h that the other listing sites (ListExeFiles, the starter's ListFolder) can use too. NextListed advances the listing and returns zero while it goes on, or a code when it ends. StoppedPartWay tells a real stop from the normal end. The helper also takes a count of entries read and a listingStop_, so a test can force a stop on a chosen pattern at a chosen count. I count `read` after each entry and keep `ended` outside the loop.

If the listing stops part-way, I append the folder itself with kind 2 and FILE_NOTFULLYREAD after everything read from it, including what its subfolders added. Cancellation still breaks out early. A cancel leaves `ended` at zero, so it is not reported as a stop. The test should check all of these. The folder entry comes after its read children, with object index 0 and size 0. Fewer than six of its files appear. Sibling and other folders stay whole, and the totals match. The error count stays at zero. It should also check that every listing passes through the stop, and cover a stop at the very first further entry.